Imports fail when JV-Link delivers a damaged download (a -403 file): nothing can remove that file so that JV-Link fetches it afresh. JV-Link's dialogs also belong to no window. The import should recover from such files, and JV-Link's dialogs should be owned by Velmora's window.

The JVLinkCalls interface offers open, rtOpen, status, read, skip, cancel and close. It has no way to call JVFiledelete, so a file JV-Link reports as damaged (the mock returns -403 for it) stays in JV-Link's save folder. The import cannot delete it and read it again. There is also no way to set ParentHWnd, so JV-Link's dialogs (notices, version-up, setup) are not tied to any native window of ours. I am adding two pure virtuals: fileDelete, which takes JV-Link's own name for the file, and setParentWindow, which takes a 32-bit window where 0 means none. I am also rewording the read comment, since a record may now come through JVGets as well as JVRead.

Because these methods are pure virtual, every implementation, including the bridge and any test fakes, probably needs both of them added. The bridge protocol needs a look too. Tests should cover three things. A file made damaged with VELMORA_MOCKJV_DAMAGED="-403@2" has to be deleted and read afresh, with output matching a local import. A file marked with the trailing "!" stays damaged. The ParentHWnd that gets set should show up in the mock's log.